Reading a state file today only says whether the bytes came back. The reason a read failed, and whether it failed because the file or folder simply isn't there, is kept aside in shared hidden state and fetched through separate callbacks afterwards. Callers and test fakes must keep that side channel in step with every read, and it can go stale. The read itself should report why it failed, the same way remove, write and replace already do, so a missing file can be told from one that cannot be read.

Right now `read_whole_file` returns an optional string and drops the error. `windows_state_files` wraps it in a lambda that, on failure, calls `GetLastError`, saves the text in a shared `LastRead` struct and sets `found_nothing` when the code is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Two more `StateFiles` members, `read_error` and `read_found_nothing`, hand that state back later. So the outcome of a read is split across three calls and depends on call order. Every fake has to rebuild the same mutable state, and the state-recovery test even has an `unreadable` flag just to flip it.

Remove, write and replace already return `FileResult`, and `FileError` already carries the text and a not-found flag (the fakes build it as `{"not found (os error 2)", true}`). So I'll make `read` return `Result<std::string, FileError>` and have `read_whole_file` return `unexpected(last_error())` at each failure point: the `to_wide` conversion, `CreateFileW` and `ReadFile`. The wrapper lambda, the shared pointer, the `<memory>` include and the two query members all go away, and `.read` binds `read_whole_file` directly. I'd rather not keep the side channel next to the new return type, because then there would be two sources of truth. I still need to check that `last_error()` is right after a failed `to_wide`. Paths come from the system's own UTF-16, so that branch should not happen, and I'll add a comment saying so.

Each caller that used `read_error` or `read_found_nothing` now needs to read the error from the result. A helper that checks whether a journal still holds the expected bytes fits here. The ad hoc fakes should move to one shared in-memory `StateFiles` fake. Tests should pin down that a missing file gives a not-found error, that a refused read gives an error that is not not-found, and that the error text reaches the log.